The deck editor has no undo, so deleting rows, pasting, map picks and typing in a picker box can't be taken back. Users want Edit ▸ Undo and Redo. Undoing "delete all rows" on a big deck must be fast and cheap in memory: the history should not hold a second text copy of the whole table. To support this, the table needs ways to lift whole rows out and put them back unchanged, and to keep and restore a single row's old contents.

Today DeckTable can only destroy rows. deleteRows clamps firstRow to at least 1 and lastRow to the last row, then erases the range, so the RowCells are gone. An undo history built on that would have to copy every cell's text before deleting, which doubles memory on a large deck. Instead I'll make takeRows use the same clamping but move the RowCells out into a vector before erasing, so their storage moves rather than being copied. The test can check that a cell's data pointer in the taken rows matches the one it had in the table. putRows moves them back at a data position. Position 0 or anything past rowCount appends, so the header row never moves, and the caller's vector is cleared. Taking only row 0 gives an empty result.

For edits to one row, such as a pick writing two columns or box typing, I want copyRow and swapRow. copyRow builds a fresh RowCells from the stored cells through cellsFrom. It also carries over the header number, since build likely doesn't. Outside the table it returns an empty row. swapRow exchanges a kept row with the live one, so undo and redo are the same operation. Out of range it returns false. Tests should cover the round trip of take and put, appending past the end, swapping back and forth, and both out-of-range cases. The benchmark should also report the history's byte size against the table's.